Building the header picture of a printed listing is slow. The picture is turned into a bitmap for every page, so a long listing pays for that conversion many times over. The conversion should be cheaper and produce exactly the same bitmap bytes as today.

dibOf writes the bitmap header through the writer `w` and then walks the rows bottom-up. For each pixel it pushes the low byte and the next two bytes of the 32-bit value one byte at a time with w.u8, and it pads each row out to rowBytes with w.zeros. Because every page of a listing carries the header picture, these per-byte appends add up. My plan is to size `out` once for all the rows after the header, then write each pixel's three bytes directly through a pointer that moves by rowBytes per row.

The padding needs care. The old code wrote explicit zeros, and the new code relies on resize value-initialising the new bytes to zero. I never touch bytes past 3*width in a row, so they stay zero. This only works if `w` appends to `out` rather than keeping its own buffer, and that still needs a look. The byte order within a pixel and the bottom-up row order stay as they are. A test should compare the output byte for byte with the old form on images whose width is not a multiple of four, so the padding is exercised. It should also include a zero-height image.